The video transcoding tests loop over several cases, or over two encoding passes, and write each one to the same output path. The converter no longer replaces a file that already exists at the destination, so from the second case on, each run meets the previous case's file. The checks then risk reading stale output or a file under an unexpected name instead of what that case just produced. Each case, and pass 2 of the two-pass test, should start with no file at its destination, so it checks only its own output.

In these tests the destination name is fixed per test: out plus the container extension, pictures.mkv, cut.mp4, numbers.avi, two.avi. Before each case the loop calls core.ResetOptionState and sometimes clears lines, then opens and runs the conversion. Nothing deletes the earlier output. That used to be harmless while the converter overwrote its target. Now an existing file is never replaced. Probably the new output goes beside the existing one under another name, which the two-pass test's intent ("not a second one beside it") hints at. So a later case would inspect the earlier case's file, or the converter would write somewhere the test does not look. For the container test the name changes per extension, but repeated containers, or a leftover from an earlier run in the same dir, can still collide.

I could give every case its own file name by adding an index or the trace label. But two-pass encoding has to write the same path twice, and the decoding helpers and assertions are keyed to the fixed names. Adding an overwrite switch to the core just for tests would exercise a path users never take. The simplest fix is to call std::filesystem::remove on dst right before ResetOptionState in each iteration. It does nothing when the file is missing, so the first case is unaffected. I need to check that <filesystem> is already included here. The audio edge-case tests reuse out.mp3, fs.mp3 and filtered.mp3 in the same way and need the same treatment. The long-name output test probably needs a look too, since what the core reports as the output's name may now differ.

With the stale file gone, the existing assertions already pin the right thing: each case decodes and measures the file its own run just wrote. In the two-pass test, the bit rate check after pass 2 then applies to the second pass's output at two.avi, not to pass 1's leftover.